When a step is found at the end of one block but only reported in a later block, anything that works out how far the song has already run into that step multiplies the samples since the step's start by the clock's current increment. If the tempo changed in between, the samples before the change went at the old rate, so the computed position inside the step is wrong and later timing drifts. Reports should also give this difference, positive when the tempo dropped and negative when it rose, so consumers can correct for it.

At present processBlock hands out a report's landing, share and increment. A step found at the last block's end sits in carried, with its lateness, its increment and its sample index. After settlePhase, nothing compares the increment the step was found at with clock.phaseIncrement. A consumer that takes the delay samples times the current increment as the phase run into the step is off by exactly the part the tempo change accounts for.

So at the block's start, if there is a carried report (carried.sample >= 0), I work out the difference directly. The phase run since the step's start is clock.phase minus currentPosition / numPositions, adding 1.0 when that gap is below -0.5 to cover the wrap. Where a jump landed in the step, its lateness is the landing, so I subtract it. Then I subtract the samples times the current increment. Those samples are the delay samples before this block, jmax(0, reportDelay - 1 - report.sample). When the clock itself reached the step, I add the fraction lateness / increment taken at the old increment. A step counts as reached when its lateness is under two increments, so I put that test in one static helper for both uses. I could instead track increments sample by sample. Measuring from the settled phase is cheaper, and it already includes whatever the tempo did.

There are two guards. If the increment did not change, the value is 0, so rounding cannot creep in. If positionOf(clock.phase) is no longer currentPosition, something like a loop restart moved the song, and the value is also 0. The result goes into reportAhead only when a step changed, otherwise 0. A test should pin down these cases: a steady tempo gives 0, a drop gives a positive value, a rise gives a negative one, a landing and a reached step both work, and a restart into another position gives 0.